Several error numbers are still written as bare literals where errors are raised. These include the undefined-variable and argument-type errors, the presetscene() argument checks, the [FTP] and [RS232] entry checks, and a few internal errors. Reading those call sites means knowing what each number means, and a central table that lists only some of the numbers makes it easy to reuse or shift one by accident. Every error number in use should be named and documented in one place, and shared numbers should be marked as shared. The numbers users see and look up must stay exactly as they are.

Right now the call check throws 11 for a variable that never received a value and 40 for a typed argument the call does not take. It raises internal error 107 for a call without inputs to a function with a positive arity. CompletedError branches on 96, 95, 97, 14 and 13, and CheckPresetScene throws 114. ResolveObjectTypes raises internal 140 for an input object without its address. The FTP range table uses 99 and 100, and the RS232 settings use 69 through 73. All of these are literals, so nothing ties them to the documented numbers in the header. Some of them already collide with named entries there: 107 is PortsEntriesError and 114 is ShortAddressNameError.

I will give each meaning its own name in the header and keep the value unchanged. Reusing the existing constant for a shared value would make a presetscene() error read as a ports or short-address error, which is wrong at the call site. The comments will say which numbers are shared, including 97, which covers both too many arguments and a wrong argument type for presetscene(). Because those two share a value, CompletedError's test against the too-many name still catches both cases, as the literal did. The names for 14, 13 and 152 (UnequalArgumentTypesError, TypeClassError, PlaceKindUnknownError) are probably already in the header. I still need to check that, and check that every file switching over includes the header.

Nothing should change in behaviour. A test should pin the emitted numbers: 11 for an undefined variable, 95 through 97 and 114 from presetscene(), 99 and 100 for out-of-range FTP values, and 69 through 73 for bad RS232 entries. It should also check that the presetscene() argument errors are still named by position.